The About window opens as an empty frame with nothing in it. It should show the program's picture and version, the maker's links and the help page, and once per run it should check whether a newer version exists. Tests need a way to check which link a click opens without a real browser starting.

Today TF_About is a bare QWidget opened as a Qt::Window, and it has only a parent argument. Its behaviour will live in TF_AboutLogic from AboutView.h. The widget builds labels, link labels and tool buttons, then redraws itself from the logic's state through Render. Each click goes through Act with a pointer to a logic member, so every handler takes the same path: call the logic, then redraw. The constructor gains an IShellOpen* in front of parent. When it is null, the widget uses the system's open action, held in systemShell_. A test can pass a fake shell and see which link was asked for. Callers that pass the parent as the first argument have to change, and I still need to check where TF_About is constructed.

Because logic_ is a unique_ptr, the destructor moves out of line. I declare downloader_, systemShell_ and measure_ before logic_ so they are built first and still exist while the logic is destroyed. The timer probably drives the update check, so I start it in showEvent and stop it in hideEvent. I can't tell what its name, Timer_SzukamPracy, is meant to say. keyPressEvent probably closes the window on Escape. A test should check that a click reaches the injected shell, that the update check runs only once per run, and that Logic() shows the state after each action.